The command-line tool states each option default twice. The parser uses strings such as "/dev/ipu0", "0x4c000", "64" and "4096". The argument records hold the same values as typed numbers and strings. If someone edits one copy, a command given no options can quietly build a record that differs from the record's own default, and nothing catches it.

The argument-parsing file also has its own loop for writing help, version and usage text to stdout or stderr. Other files repeat that same loop.

Wanted: each default lives in one place. Writing to the standard streams, and reporting its failures, works the same way everywhere.

Today `command_table` passes literal strings to `default_value`. These are "/dev/ipu0" for `--device`, "0x4c000" for `--base`, "64" for `--tiles`, "1" for `--external-syncs`, "0" for `--final-mark`, and "4096", "0x40" and "4" for `run-output`. The record structs in the values header start the same fields from their own typed literals. The two copies agree only by accident. A test that compares a parsed command with a default-constructed record would be the first thing to notice a drift.

I will put one set of typed constants in the values header, next to the records. The records will initialise from those constants, and the command table will render them into the default strings. This keeps the typed value as the authority. The other direction, parsing the strings at startup, would put the text in charge and make the records depend on the parser.

The rendering has to produce exactly the text that appears in help output today. `std::to_string` gives "64", "1", "0", "4096" and "4" from the integer constants. The two hex options should keep their "0x" form, so I will format them with `fmt::format("0x{:x}", ...)`, which yields "0x4c000" and "0x40". That means including `<fmt/format.h>` and `<string>`. The device constant is a `string_view`, so I wrap it in `std::string` before passing it as the default. The records need `std::string device{kDefaultDevice}` for the same reason.

The second problem is `write_all` in the anonymous namespace. It loops on `::write`, retries on EINTR, and returns the first errno, or EIO when a write returns zero. The same loop appears in the stdout printer, the stderr reporter and the log writer, each with small differences in how it reports the failure.

The platform library is gaining a shared `write_fully` in `io_wait.hpp` that returns an outcome object. I will remove `write_all` and `<cerrno>` and call `write_fully` in `parse_arguments`. When the help or version text cannot be written, I build the stderr message from `io_outcome_error(written).message()` instead of `os_error_text(error)`. The second write stays best-effort and is cast to void.

The exit path does not change. A failed write exits with 1 when the parse status was 0, and otherwise with that status. Without a failure it still exits with `line.status`. The "Unbuffered" comment moves to the call site. One thing still needs a look: whether `write_fully` treats a zero-byte write as an error the way the old EIO branch did. I assume it does, since the log and print callers rely on that too. Whether `error.hpp` is still needed in this file also needs a look.

The companion changes go together. `print` throws through `throw_io_outcome`. The main file's `write_stderr` discards the outcome. The log writer stores an `IoOutcome` for `take_write_error`, and `check_log_writes` tests `.ok()` on it.

Tests should pin down several things. Parsing each subcommand with no optional arguments should give a record equal to the default-constructed struct, which locks the two sources together. The help text should still show "0x4c000", "0x40" and "/dev/ipu0" in that exact form. Help or version written to a closed or failing stdout should still produce an "Error: " line on stderr and a non-zero exit.